When the operator does not know which COM port, port mode or slave address the controller is on, the tool offers no way to find it. They have to guess in the settings and the address list until the exchange comes up. The main window should offer a controller search from its menu. A found controller should be selectable as the address in use.

The main window's menu bar has entries for settings and the exchange monitor, each raising a signal that Tool handles. The slave address lives in cmb_slad_, and the window only exposes it through SlaveAddress(). Nothing outside the window can pick an entry there. A search needs two things from this file: a menu entry whose signal Tool can answer by opening the search window, and a way for Tool to put a found address into cmb_slad_. Tool applies the find's port and mode itself.

I add an "&Поиск контроллера" action with object name mnu_search, wired the same way as the monitor entry to a new mnu_search_Click signal, so tests can locate it. For the address I add SelectSlaveAddress(int), which sets the current index. I don't let callers touch the combo directly. An address outside the combo's range, negative or beyond the entries (above 127 per the header note), returns false rather than leaving a bogus selection. This matters because cmb_slad_ may not be filled yet. A test should check that applying a find selects its address, and that an out-of-range address is refused.